Each test file that needs a temporary directory builds its own name and cleans up in its own way. Some use fixed or test-name-only paths that can clash when runs overlap. Some remove the directory only at the end of the test body, so a failed assertion leaves it behind. I want one consistent way to get a per-test scratch directory that is always cleaned up.

Today StartupTest builds `dir` in SetUp from the temp directory, the gtest random seed and the current test name. It wipes and recreates the directory, then removes it in TearDown. The other suites each use a different scheme: test name only, the pid, or a fixed name like "varnadex-ui-devices". The WinFileIo free test calls remove_all at the end of the body, which an early ASSERT return skips. I'd rather fix this once in a shared support helper that owns creating a unique directory under a given prefix and removing it on destruction. Each fixture, and each free test, then holds one instance.

In this fixture the helper becomes a member named `scratch`, and `dir` becomes a const reference to its path. That keeps every existing use of `dir` working. `scratch` must be declared before `dir`, because members initialise in declaration order, and the path must exist before SetUp runs, which is true since members are built first. The explicit TearDown goes away. Tests for the helper itself should confirm that the directory exists while the test runs, that two instances with the same prefix get different paths, and that the directory is gone after destruction, including when the scope is left early.